The test service runs from a copied install folder, but the libraries the build ships in its run-path folder are left behind. The service may then pick up other copies, so the check that a plain ws:// service never loads curl, GnuTLS, libcrypto or libproxy's backend is not trustworthy. The fixture should reproduce the shipped layout.

Today the ServiceFixture constructor copies the executable and the optional library (as libCommonInterface.so) into its directory, plus logo.ico. It ignores KRV_OUTPUT_DIR "/lib", the folder the build probably names as the binary's run-path. So the service under test resolves its shared libraries differently from an installed one. That matters now because the test is gaining a /proc/<pid>/maps check, run whatever the Qt version, that no "/libcurl", "/libgnutls", "/libcrypto.so" or "/libpxbackend" is mapped once plain ws:// clients have connected. That check only means something if the service uses the same library set it ships with.

I mirror the folder into a "lib" subfolder of the fixture directory, and only when the build has one, since some builds ship none. I create it with mkpath and copy each regular file through copyExecutable, as the other binaries are copied, so permissions match. Subfolders in it are not copied. I do this before putCard, next to the other copies.